When an install tool creates a brand-new asset and is killed before committing, the half-written copy stays open for editing indefinitely. No daemon start takes it back, unlike the editing copy an install makes of an existing asset. After a restart, such a half-made asset should be gone, and the part-written folder should be kept aside as other take-backs are.

Separately, opening an asset whose install copy gets taken back can attach "this edit is of the installed version" to a warning even when the edit itself then fails to open. That note should appear only for an edit that actually opened.

Today `CreateAsset` holds a new asset for an install from its creation, so an aborted install can delete what it made. But it never records the KUID in the `pp::kTakeBackGroup` settings soup. `BeginInstallEdit` does record it, through a lambda it hands to `BeginEdit`, and writes the name before the copy becomes the editing copy. A tool killed mid-install of an existing asset is therefore cleaned up by the next start, or by the asset's next edit or commit. A tool killed while writing a new asset leaves nothing named, so its half copy survives as an editing copy nobody will take back.

My fix is to name new assets too. First I pull the naming body out of the lambda into a helper, `NameTakeBack`, so both paths write the same tag and the same error text. The lambda then just calls it. In `CreateAsset` I take `TakeBackMutex()` for the whole check–name–create sequence, because naming and the take-back logic must not interleave. I name the KUID only when the store has no asset with it yet. If an asset already existed, a name in the take-back group could later lead a start to take back a copy that isn't this install's, such as the user's own editing copy. When no asset exists, the only copy that can exist is the one being created.

I call `NameTakeBack` before `editor.Create`, for the same reason `BeginInstallEdit` names first: a daemon killed between the two steps must not leave an unnamed copy. That ordering raises edge cases. If naming fails, creation is refused and the failure reports the naming error. If naming succeeds but `Create` fails, I drop the name again with `DropName` and ignore its error, since the real failure is already being reported. The hold is still placed for any install with a non-null KUID, as before. Null KUIDs and non-install modes are not named at all. I release the lock before the failure is added to the response.

In `OpenAsset`, the current code appends the "installed version" note to `warnings.back()` right after `TakeBackLeft`, whether or not `BeginEdit` then succeeds. I will remember the warnings count before `TakeBackLeft` and chain the two calls. Then I annotate the warning at that saved position only when the edit opened and something was taken, so `BeginEdit`'s own warnings can't shift which line gets the note. This still assumes `TakeBackLeft` pushes its take-back warning first when it takes something; that is worth a check.

The full-disk test gets a new row in which the tool is killed while writing a new asset. After a stop and start, the store should no longer have that KUID. The folder the start took back should be counted among the kept editing backups. Because the new asset's kept folder isn't named "a", that row's lookup needs an empty name filter. The existing added, not-killed row should still report that the abort kept the deleted folders.